Text entered through an input method (composed CJK text, dead-key accents, on-screen keyboards, and so on) never reaches a window with a face: the Qt widget only turns key presses and releases into window messages, so committed text that arrives without keys is lost. Keys that type a character but have no virtual-key code are also dropped. Such text should reach the window procedure as ordinary typing, the way it does under Windows, so edit controls and applications that read WM_CHAR receive it.

Today the widget overrides keyPressEvent and keyReleaseEvent and turns them into WM_KEYDOWN, WM_CHAR and WM_KEYUP through SendChars and SendKeyUp. SendKeyUp already gives up on a key without a code, and the code comes from VirtualKeyOf, which maps a Qt key and modifiers to a virtual-key code. A key Qt reports with text but no mappable key therefore produces nothing. Nothing handles QInputMethodEvent at all, so the commit string of an input method goes nowhere, and on the face path FaceEvent only routes key and mouse events.

Windows answers the same problem with VK_PACKET: a character with no key of its own arrives as a key down carrying VK_PACKET, a WM_CHAR with the unit, and a key up. I'll follow that rather than post bare WM_CHARs, because window procedures that watch WM_KEYDOWN/WM_KEYUP pairs stay consistent. So I add KeyCodeOf, which returns the virtual-key code, or VK_PACKET when there is none but the event has text, or 0 otherwise; SendChars and SendKeyUp should use it in place of VirtualKeyOf. For input-method text, SendTypedText sends each UTF-16 unit as its own down/char/up triple, so surrogate pairs go as two units like on Windows. It must return false when the window is destroyed mid-loop, since the window procedure can close it, and callers stop there.

Both routes need the new handling: the widget's own inputMethodEvent override and FaceInputMethod in the face filter. Only the commit string matters; preedit updates send nothing, and an empty commit must send nothing. The QInputMethodEvent and QKeyEvent includes come in for the new signatures. Tests should pin the message order per unit, a surrogate pair giving two triples, VK_PACKET for a text-only key, and that a window destroyed during sending stops the loop.